Today the converter writes each occurrence's vector without any user control over which layer it comes from or how it is shaped. Dumps from common extraction tools carry several layers per token, numbered from the last (-1, -2, …). Users need to pick one layer with `--layer I`, or several with `--layers I,J,...`, and merge those by `--combine mean|sum|concat`. They also need `--per-type` for one vector per token type and `--format text|binary`. Bad or conflicting values must be refused with clear messages, and the check tool should accept the same options in the same way.

Right now `parse_options` walks the arguments with an `ArgumentScanner` and handles `--min`, `--keep`, `--seed`, `--jobs`, help and version, and collects the rest as positionals. It tracks repeats with local `seen_` booleans. Nothing reaches `options.conversion.vectors`, so whatever recipe the writer can follow stays at its default. The writer tests now pass a `VectorOptions` to `to_w2v` with layer indices, a `Combine` mode, `per_type` and a `VectorFormat`. The only gap left is getting those choices off the command line.

I could add five more `seen_` flags and branches inline, the way `--min` and friends work. But these options belong to both the conversion and the check, and the rule that some of them depend on others has to live somewhere both parsers can reach. So I'm putting the state in a small `VectorOptionScanner` object with `is_vector_option`, `take` and `finish`. This follows the free `is_jobs_option`/`take_jobs` pair, except that it keeps its own seen flags because there are five of them. Errors come back as strings, empty meaning fine, which matches how `take_jobs` reports.

`take` picks the seen flag by option name and refuses a second use with "given more than once". `--per-type` is a switch, so if the scanner already holds an inline value (as in `--per-type=x`) that is an error and not silently ignored. Every other option needs a value. Indices go through `parse_int64` and must fall within `kLowestLayerIndex`..`kHighestLayerIndex`. The message spells that range out as -4294967295 to 4294967295, the same range the header documents. `--layers` splits on commas and parses each piece the same way. An empty piece, from a leading, trailing or doubled comma, probably fails `parse_int64` and so rejects the whole value, and the message quotes the full value. A single index under `--layers` is allowed. `--combine` accepts only mean, sum or concat, and `--format` only text or binary.

The rules that span options go in `finish`, run once after the loop. `--layer` and `--layers` exclude each other, and `--combine` needs `--layers`, which also rules it out next to `--layer` alone. I call it after the help/version early return, so `--help` still prints help even with conflicting vector options. I call it before the positional count check, so a conflict is reported ahead of a missing INPUT or OUTPUT.

Beyond this file, the check tool's argument parser should run the same scanner. The usage text probably needs the new options, and I should confirm that `Options::conversion` carries a `vectors` member of type `VectorOptions`.

Tests should pin down several things. Each option should set the right field. Both bounds of the index range should be accepted, and one past either bound rejected. Malformed lists like "1,,2", "1," and ",1" should fail. A repeated option should fail, as should `--per-type` with a value and a missing value at the end of the arguments. Unknown combine and format words should fail. Both cross-option errors should appear with their exact messages, and help should still win over a conflict.